On an ordinary desktop the sound server suspends an output that has been idle for a while. Today, when a program starts writing again after such a pause, its next blocks are dropped and counted as if they were written to a sleeping output. Nothing is heard. An output that sleeps only because it was idle should wake for the next block and play it, with nothing dropped.

After half a second of silence, PulsePlayback corks and empties the stream. The output then goes idle, and a server running module-suspend-on-idle suspends it. When the next block comes, the send path checks `pa_stream_is_suspended` before uncorking. It finds the stream suspended and adds the block to `dropped` instead of playing it. That rule exists for outputs suspended for other reasons, where queued sound would come out late. But an output asleep for idleness wakes as soon as the stream is uncorked. So the suspended check should count as a reason to drop only when the stream is not corked.

The `Suspended` callback also needs care. At present it calls `Rest` whenever the stream becomes suspended. When the output wakes, I want to flush only if the stream is suspended or the last block is older than a short stale limit. A block just written behind its lead of silence is still fresh and must stay. To do that I have to record when the last block was passed to the server. The doc comment on the class needs updating as well.

The test uses a private server with a one-second idle timeout. It plays, waits until the sink reports SUSPENDED, and plays again. It then expects the sink to reach RUNNING and the dropped count to be zero.